The registration pane's tests have grown repetitive. Some data rows check things that other rows in the same table already check. Some faults in the managed settings file sit in separate rows even though a single file can show them together. The away-and-back navigation check branches on whether registration succeeded, only to make two mirrored calls. I want this test file leaner and easier to read, with the same behaviour still pinned down: field validation, the form kept after leaving the page and coming back, and how ignored managed settings are reported.

Three places in this test file carry more than they need to. The form-validation table has a "re: address" row that feeds the re-registration form an empty node address and expects "Node address field can't be empty". That message probably comes from the same check that the new-registration rows already exercise, so the row adds little. I still need to confirm that an empty address stays covered somewhere before I drop it. The managed-settings table lists "an address with a space" and "not UTF-8, a control character" as two rows. Each writes a file and expects one "ignored" message.

The reader already joins several faults into one message with "; ", and the row just above relies on that. So I can put all three faults in one file instead: ServerAddress with a space, a Login holding the \377 byte, and a NodeName holding a tab. The expected text becomes "ServerAddress holds white space; Login is not UTF-8 text; NodeName holds a control character". That also pins down that the ServerAddress fault is reported before the other two, which the separate rows never checked.

In the navigation check, the code now branches on `succeeded`. It calls next then back, or back then next, on the assistant. I could keep the branch. Instead I will pick the wizard button from `succeeded` and click `QWizard::NextButton` or `QWizard::BackButton` through `assistant.button(...)`. This makes the test shorter, and it drives the page the way a user does, through the real buttons rather than a programmatic step. A short comment will say what the two clicks mean: past the page once it has succeeded, otherwise to the page before it.

There is one edge case. A click on a disabled button does nothing, so the order matters. In the failing case Next is probably disabled on this page, which is why Back has to come first there. The assertions that follow stay as they are. The pane still shows "re" with the typed names replaced by kHostName, the container layout keeps its item count, and nextEnabled still matches `succeeded`. If those hold after real button clicks, the test covers at least what it did before.